When the device fails to open, the panel only says that it did not open. It gives no reason, such as the port already being held or no device matching the serial number. The bundled serial back end knows the reason. It should report why the open failed so users can see the cause, and tests should be able to check it.

Today FT_Open and FT_OpenEx in the serial back end return only a bare status. Several different causes all collapse into FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED or an invalid-parameter status: a bad index, an unmatched description, or a node already open in this program. The D2XX interface has no way to carry a reason. I will add an extra export to the back end that returns a category and a text for this thread's last failed open. Each open clears the recorded error first. The loader binds that export as optional and before the fifteen-entry binding loop, because that loop stops at the first missing name. A real FTDI library therefore still loads and simply answers "none".

This file is the simulator test fixture, so it needs a helper that looks up the new symbol through lib.Symbol and returns both the category and the text. Tests should pin down several cases. A second open of the same device reports busy. An out-of-range index reports not-found, and the text includes the index. An unknown serial number names the text that was wanted. A successful open leaves the error cleared. Because the record is per thread, each check should run on the thread that did the open.